The code names dynamical time minus UTC two ways. The contract's range is TEmoinsTU, while the wrapper layer's parameters are ttMoinsUtc, and the site-height bound has its own name. Parameters, bounds and default-value helpers should share one vocabulary, so a reader can trace a value from the public entry points down to its range check without translating names. Behaviour must not change.

In this header, VerifieTt, Tt and JourSolaire take a parameter named ttMoinsUtc. Their bodies check it against the contract range Contrat::TEmoinsTU and fall back to Contrat::TtMoinsUtcParDefaut when it is NaN. So the parameter, the bound and the default carry three different spellings of one quantity. I am renaming the parameter to TEmoinsTU everywhere it appears. That name then can't also belong to the range, so the range becomes TEmoinsTUImpose. The default helper becomes TEmoinsTUParDefaut, and its result type, TtUtc, becomes ValeurTEmoinsTU. In the same pass HauteurSite becomes AltitudeSite.

The header changes only in parameter names, so declarations and callers stay compatible. The contract definitions still need their own edit, probably in another file. That edit covers Contrat::TEmoinsTUImpose, AltitudeSite, TEmoinsTUParDefaut, ValeurTEmoinsTU and SourceTEmoinsTU. Every user must follow it: VerifieSite, VerifieTt and Tt, the C entry points' message table, orvanel_series, and the Python binding's VerifieEntrees and MessageTt. The public tt_minus_utc argument and its error texts keep their wording. Existing tests should still pass unchanged, and one should check that NaN still takes the default and that an out-of-range value still returns ORVANEL_ERROR_TT.